The shared per-pixel frame for the RGB blend modes copies the layer colour and then overwrites its channels one by one. That reads as if later channels might see earlier results, and it hides what the blended target is actually made of. It should be expressed plainly, with blend results unchanged for every mode.

In blendRgbFrame, each pixel copies layer[i] into a mutable t, overwrites t.r, t.g and t.b with formula applied to the base and layer channel, and optionally caps t.a. It then writes lerpColour(b, t, opacity) back into layer[i]. The behaviour is correct, because each channel reads only its own layer value before it is overwritten. But mixing the "layer input" role and the "target" role in one variable makes a reader check that. I want to keep the input as a const l, build the target as a const MColor from the three formula results plus the alpha, which is capped(l.a) when capAlpha is set and l.a otherwise, and leave the lerp untouched. I also need to reword the comment so it no longer says t starts as the layer colour.

I need to check that the four-float MColor constructor takes its values in r, g, b, a order and does no conversion of its own. Otherwise the values change without any warning. Nothing else should need to change, since the signature is the same. A test should compare the output of each RGB mode before and after on fixed inputs, with capAlpha both on and off. It should include alpha values outside the capped range and opacities of 0 and 1.